The run's state lives in one header of loose globals. The loader's settings block, the loaded record tables, the module path buffer, the API table and the module instance are all free-standing names pulled in through "data/run_state.h". It is hard to tell which part of the program owns what. Tests reach into a flat pile of names, and every file that needs one piece of state depends on all of it. The wanted outcome is that each piece of state is grouped with the part that owns it and is reached through that owner. The loader's behaviour stays exactly as it is.

Today the uninstall data loader writes its results straight into globals. ReadRunSettingsChunk frees RunSettings, zeroes RunSettingsSize, and later sets both from the block it read. LoadUninstallData checks ModulePath, fills it through ApiTable.GetModuleFileName with ModuleInstance, opens it, and marks the load damaged when RunSettings is still null. All of these names come from "data/run_state.h". That header mixes loader output, path buffers and platform handles, so nothing says which module owns each piece.

I am grouping the state by owner. The loaded data becomes a LoadedData object named Data, defined in this file because this file fills it. The path buffers move under Paths, declared in "data/path_buffer.h", which this file now includes in place of run_state.h. The API table and module instance move under Platform, whose table type is now ApiTable. One flat header renamed would not help, because the point is to show ownership and to let each file include only what it uses. Keeping Data's definition beside the loader keeps the loader's output in one place. The rest of the loaded fields, such as MessageTable, the entry arrays and their counts, probably move into Data too, since the tests read them there. I still need to check that the record readers in this file and ReleaseUninstallData refer to them that way.

Behaviour must not change. The free-then-zero order for a repeated settings chunk stays. The refused-chunk and damaged returns stay. So do the whole-path check on cch against kPathCapacity and the final rule that a stream without settings is damaged. Only the way each value is reached changes.

Other files follow. The file-error tests now fake entries via Platform.ApiTable with member pointers into ApiTable, and they set Platform.IsNT and the Paths buffers. The loader tests compare Data's fields and watch Heap.LiveBlockCount. Those tests should still show that ReleaseUninstallData leaves Data's pointers null and its counts zero with no blocks leaked. They should also show that the loaded tables match the pack reader's view.